A clone write overwrites the radio's memory with nothing to fall back on. If the write goes wrong, or the user wrote the wrong file, the radio's earlier data is lost. Before each write, the program should save the radio's present data. This should be on by default, the user should be able to turn it off in the Clone Write menu, and the choice should be kept between sessions.

At the moment indEnviron stores the setup values (ModelType, Language, the passwords, window and edit-form positions, typed device paths), but nothing about backups. The write path goes straight to StartWrite. I am adding an int32_t backupBeforeWrite to the environment. ApplyDefaults sets it to 1. Save writes it under Setup/BackupBeforeWrite. Load reads it on its own, after the ordered run of values that stops at the first missing or mistyped one, so an older store that lacks the key still loads everything else. Load starts from 1 and folds any nonzero value to 1, so a store without the key keeps backups on rather than quietly turning them off. The clone commands pass the default backup folder, or an empty path when the setting is off. The Clone Write menu gains two entries, a checkable toggle and a way to open the backups folder, told apart by cell parameter. That means FindCommand and CommandIcon now have to match on the parameter too.

In this test file I extend the write-back test. It sets backupBeforeWrite to 0 and expects Setup/BackupBeforeWrite in the exact list of written keys, placed after Language in the expected order. It also checks that the 0 survives a reload. The test of a store without a device path also checks that backupBeforeWrite comes back as 1.